Converting a base in bounded memory does not behave like the window does. A source without a mark is always taken as Windows-1252, so a UTF-8 file without a mark gets its accents garbled. There is also no way to choose the source's encoding, the output line ending or UTF-8 without a mark for the output. The report does not say how many records span several lines. The streamed conversion should match the window's reading and writing, and the limits of reading a source only once should be documented.

Today `ParametresFlux` defaults `encodage` to Ansi. That means Windows-1252, or the whole text in UTF-8 with its mark when some character cannot be written in Windows-1252. Nothing describes the source's encoding or the line ending. The implementation takes an unmarked source as Windows-1252 and converts it as bytes when the output is in that code page and every entry of the list fits it. Loading a file whole now checks every byte: an unmarked file is UTF-8 when every byte above 0x7F is valid UTF-8, and Windows-1252 otherwise. The stream cannot look ahead, so it has to commit at the first byte above 0x7F. A later byte can then show the file is not UTF-8. When that happens the conversion fails with MessagePasUtf8 instead of silently differing from a whole load. I state that in the header comment so callers know where the two paths part.

I make `encodage` default to Aucun, meaning "as the window writes": UTF-8 without a mark for an unmarked UTF-8 source, Ansi otherwise. Ansi, Utf8, Utf8SansMarque and Utf16LE keep their plain meanings. I add `encodageSource`, the declared encoding in the sense of DecodeurTexte::Declare, with Aucun meaning the mark, then the bytes. I also add `finLigne`, defaulting to CrLf. In `Bilan` I add `plusieursLignes` and reword `lus` and `ecrits` as records rather than lines, since a quoted field can span lines.

The implementation needs reworking. It should derive the read encoding from the mark, then the declaration, then the first byte above 0x7F. It should keep a byte path only when Windows-1252 is certain and the list fits in it. With UTF-8 it must refuse list entries that contain lone surrogates. Tests should cover an unmarked UTF-8 source, one that turns out not to be UTF-8 (checking the error message and line), Ansi output that would read back as UTF-8, and multi-line records being counted.